The yard test suite has grown into a catch-all. Next to yard-level checks such as sliding crates, row clears, crane targeting and walking, it also holds three tests that are really about other subjects: crane entry, alarm and drop; the worker's jump and standing on crates; and the alarm-light thresholds. This makes the suite hard to navigate and blurs what a failure in it means. I want this file to cover only yard-level behaviour. The crane, alarm and jump coverage should live with the rest of the tests for those subjects, and none of that coverage should be lost.

The file has three tests that don't fit the yard theme. The first is CranesEnterLightTheirAlarmDropAndLeaveByTheNearerEdge. After NewGame and one tick it expects cranes[0].x to be 399 and cranes[2].x to be -19, with alarms[0] lit and alarms[1] dark. It then ticks for up to 1000 ticks until crane 2 has unloaded. At that point it checks that the crane sits at 20 * column + 26 and that the newest crate is at ColumnX(column). Ten ticks later the crane should have moved 10 pixels toward the nearer edge, using 160 as the dividing line. The second is WorkerJumpsThirtyPixelsAndStandsOnCratesUntilHeWalksOff. It pins the worker's y tick by tick over 70 ticks: 150 - t up to tick 29, 92 + t up to tick 59, then 151. It then puts him on a crate in column 5 at y 131, walks him right until he drops, checks he is past ColumnX(5) + 12, and expects him back at 151 after 40 more ticks. The third is AlarmsLightForCranesComingInNearTheirEdge, a table test that drives UpdateAlarmLights with crane 1 at various x and Facing values around the 20 and 280 thresholds.

None of these is about how the yard arranges crates. Two are about crane and alarm behaviour and one is about worker movement. Keeping them here means anyone working on cranes or the jump has to look in the yard suite to find their tests. So I'm taking them out of this file, and the same coverage should sit with the crane/alarm tests and the worker tests.

I could leave them in place and just add comments, or nest them under sub-fixtures inside this file. That doesn't solve the underlying problem: the file would still mix subjects, and a failure name alone wouldn't tell you which subsystem broke. Moving them is cleaner, as long as they keep their assertions exactly. That means the same tick counts, the same pixel values, the same threshold rows and the same diagnostic messages such as "crane 2 coming in".

The neighbouring tests stay as they are: the crane-targeting test, the sliding-crate test and the walking/gliding table. I need to confirm they don't lean on anything only the removed tests exercised. The yard fixture also needs a look. Once these three are gone, helpers such as UpdateAlarmLights, the Facing values, NewYard, AddCrate and the worker reference may be unused here. AddCrate and the worker are probably still used by other tests in the file. Anything that becomes truly unused should either go or move with its tests, so the fixture doesn't carry dead helpers.

There are also some edge cases to carry over exactly. The crane test depends on NewGame's initial crane placement and on the alarm being read from the state the tick leaves behind. The jump test depends on a held jump key not retriggering, which is why the y sequence settles at 151 and stays there. The alarm table checks the strict comparisons at exactly 20 and 280: both are dark at those values and lit at 19.9 and 280.1. It also checks that Leaving cranes, and cranes heading toward their own edge, never light an alarm. If any of these rows get reworded or rounded in the new home, coverage quietly weakens.

For verification, the receiving suites must contain tests that pin the same behaviour: crane entry x positions and the alarm state after the first tick; drop position and crate placement; the nearer-edge exit; the full per-tick jump curve with no repeat jump; standing on a crate and falling once past its edge; and every alarm threshold row. The yard suite, once trimmed, must still build and pass on its own.